The program's main window shows no icon of its own. The title bar and task bar fall back to a generic one, so the program is hard to pick out among open windows. The window should carry the program's own icon at the sizes a title bar and a task bar use, small through large. A test should confirm that the started window has it.

The Application constructor builds the window, attaches the workspace and stores the program folder and the end-process callback. Nothing gives the window an icon, so Qt shows its default. I want a single helper that builds a QIcon from bundled PNG resources, one file per size from 16 up to 256, so the platform can pick the best match. The Application constructor sets that icon on its window. main also sets it application-wide, so message boxes and the task bar get it too. Setting it only application-wide would not be enough for the test, because the test builds an Application without main. Putting it on the window in the constructor keeps what the test checks the same as what users see.

At the same time the Application constructor gains a fourth argument, a SteamPlaces provider, which it passes on to StartUp. Every test that builds an Application has to supply one, so here each test passes a lambda returning an empty vector of index::SteamPlace. That keeps these tests from depending on any real Steam install. In the start-up test I check that windowIcon().availableSizes() includes 16×16, 32×32 and 256×256. Those cover a title bar, a task bar and a large view. The test pins that the sizes are present rather than the file names.